The desk's "export to Excel" routine only works against the shared global connection, and it can only run a statement with every value written into the SQL text. Screens are moving to a per-session connection and need to export queries that carry bound parameters, for example a search screen filtering on what the operator typed. Export should take the connection it is given and the statement's bound values. It should count and write the rows with those values. "Not connected" must still be reported when there is no connection. Existing callers that pass no values should keep working unchanged.

Today exportToExcel(sql) checks the global gCn, throws DbError with code 3704 and the text "データベースに接続されていません。" when it is null, and otherwise calls ExcelExport::writeFile on *gCn. Inside, countRows wraps the bare statement in "SELECT COUNT(*) FROM (...) AS export_rows" and calls db.scalar with no parameters. writeRows runs db.forEach(sql, {}, ...). So any statement with placeholders either fails or counts wrong. The other screens are switching from gCn and gInstallDir to a Session they are handed, so this module has to stop depending on globals.h as well.

I want exportToExcel to take a Db pointer, the statement and a QVariantMap of values that defaults to empty. Taking a pointer rather than a reference keeps the "not connected" check in one place: callers pass m_session.db() straight through, and a null still produces the same 3704 DbError that screens already report. The values must reach both queries. The count runs through the wrapped subquery, and the rows come through forEach. If only the row query got them, the count could be zero or throw while rows exist. The total also drives the maxDataRows limit and the progress range, so the two must see the same binding. I thread params through countRows and writeRows rather than pre-substituting values into the text, since the Db layer already accepts a parameter map.

For the public writeFile I keep the existing signature and add an overload that takes params. The old one just forwards with an empty map. The two can't collapse into one with a defaulted params argument, because maxDataRows is already defaulted and existing calls pass it positionally. A QVariantMap in that slot would break them. The empty-statement check, zero-row return and the "deleted meanwhile" false return stay as they are. An empty map must behave exactly like before.

The header needs QVariantMap included and the new declarations. Every exportToExcel caller must pass the session's connection; the call sites beyond the ones I'm touching still need a look. Tests should move to exportToExcel(&db(), ...). Those tests should also pin a parameterised statement: the count honours the bound value so the file holds only the matching rows, and a null Db still throws the not-connected error.